When a stored emulation plan's name contains "[*]", the "Edit Emulation Plan" window title loses it, because Qt reads it as the modified mark. A NUL in the name cuts the title off at the desktop. The title should show the stored name exactly as it stands, with a NUL shown as a visible null symbol.

Right now TNewPlanForm::Setup builds the edit title by wrapping FEmulationPlanName in "Edit Emulation Plan (" and ")" and passing the result straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark. Any such sequence in a user-chosen name therefore vanishes or turns into an asterisk. The desktop also ends a title at a NUL, so nothing after it shows. The testing guideline dialog builds its add and edit titles the same way and has the same flaw. I would rather not fix each call site by hand. I'll put a shared platform::asTitleText next to the other platform helpers. It doubles every "[*]", which is Qt's escape for a literal mark, and turns NUL into U+2400. Then this form and TAddTestingGuidelineForm both call it.

Some edge cases need care. Two marks in a row, "[*][*]", must come out unchanged. So must a name that mixes a mark with a placeholder like "%1", since the title is built by concatenation rather than arg(). A test should rename the plan and the guideline in the store, open each window, and read the title from windowHandle(). That catches what the desktop actually receives, not only what windowTitle() returns. The test should cover the plan dialog, the test editor and the new-test path.